Decoding with TOLMADecodeContext is slower than it needs to be. DecodeSymbol returns the symbol only after the model finishes updating its entries, so the next byte's context sits waiting on bookkeeping it does not need. The symbol should be available without waiting for that update, and decoded output must not change.

Right now DecodeSymbol gets an index k from DecodeIndex, returns kNoSymbol if k is negative, and otherwise passes k to model->IncrementSymbol<false>. It then indexes entries with the position that call returns and reads .symbol there. Because the load depends on IncrementSymbol's return value, the caller's next context, which needs the symbol, is chained behind the whole frequency update and any entry move it does. My plan is to read entries[k].symbol into a local before calling IncrementSymbol, make the call and throw away its result, then return the local. This only gives the same answer if the entry at k before the update holds the same symbol as the entry at the returned position after it. That is very likely, since the increment probably just moves the entry it was given, but I should confirm it in IncrementSymbol.

I also need to check whether any caller or the <true> variant relies on the returned index. The negative-k path behaves as before. A test should decode streams where symbols get promoted a lot, so that moves really happen, and compare the output byte for byte with the current decoder and with the encoder's input.